The command palette offers commands this window can't run yet, such as Find, the inspector, Run Changed Forms and moving panels. Choosing one only puts an "isn't available in this window yet" sentence on the status line. The palette, like the menus, should show these commands as unavailable rather than as ordinary runnable entries.

Today `palette_entries` builds the command rows from `cmds_.all_table`. That lists every command whether or not this window really does it. Several functions in `window_ctx` only throw the "isn't available in this window yet" error, so the palette presents them as if they work.

I'm turning those stubs into a `LACKING` table. `build_commands` will probe `window_ctx()`, collect the commands whose function is missing or is only one of those stubs, and not build them. It will record them in `cmds_.catalog`, probably with their lacking state, so the palette and the menus show them that way. The palette then reads `cmds_.catalog` instead of the full table.

I won't filter inside `palette_entries`. That would repeat the probe, and the menus would drift from the palette. The keys bound to these commands should still explain themselves on the status line. I still need to check how `keys::palette::entries` renders an unavailable entry.

A test should pin down two things. A stubbed command, for example `open-find-fn`'s command, is not offered as runnable. A command the window does have is still listed normally.